Every meter record written to the route database has its index texts (tag, serial, billing name, address, account) found afterwards by scanning the laid record byte by byte for zero-terminated texts. The builder already knows where each text lies when it lays the record. This rescan is wasted work on a hot path. Indexing should reuse what the builder knows, with identical results.

Today the index step goes through IndexTexts(record, tagText) for each meter, including inside the write-behind worker. That function works out the ordinals of the wanted text fields. It then walks the text area after fixedSize_ with memchr until it passes the last wanted ordinal, so every record is scanned once more. Yet the builder has the texts' sizes in texts_ at lay time. The field-to-ordinal mapping never changes after construction, so I can compute it once in the constructor. From that I get the offsets and sizes of the index texts for each record, and the consumer only has to slice them out.

Those spans have to be captured when the record is laid, because the builder is reused for the next record while the worker is still behind. So clsExchange::AppendIndexedMeter and WriteBehind::Meter must take the spans along with the layout, and the worker's Item has to store a copy. MeterWriter passes r.IndexSpans() after Lay(). Numeric tags still come from the fixed area. A test should check that the spans match the old scan, covering empty texts, unset fields, and a given tag overriding the record's.